Closing the application window while a compression run is in progress just quits, with no warning, and the running work is lost. Before the window closes, the user should be asked whether to stop the run and quit, and be able to cancel. Separately, the "Show Log in Explorer" menu item should be renamed to "Show Log Folder".

CustomWindowFrame is the top-level QMainWindow, and the real content, the main window, sits inside it as the first item of m_ui->gridLayout_2. Closing the frame never reaches that content, so the content cannot object. The main window is gaining a closeEvent and a confirmClose that asks whether to stop a running job. The frame has to pass the decision on to it. I'll override closeEvent in the frame and send a fresh QCloseEvent to the hosted widget with QCoreApplication::sendEvent. If the widget ignores that event, the frame ignores its own and returns. Otherwise it falls through to QMainWindow::closeEvent. I'm using a generic event rather than calling MainWindow::confirmClose directly, so the frame stays unaware of which widget it hosts.

There are edge cases. If the layout is empty, or its item holds no widget, the frame should close as before. A QCloseEvent starts out accepted, so content without an override lets the close through. A test should check three things: cancelling the question during a run keeps the frame open, accepting it closes the frame, and an idle close does not ask at all. The log action's text also changes to "Show Log Folder", which fits better on systems that have no Explorer.